Several bazi sources and headers no longer match the project's formatting style. Some declarations and expressions run past the line limit the rest of the code keeps to. Short function bodies sit on one line where the style wants them expanded. Trailing comments on struct members are padded to columns that the formatter would not choose. The result is noisy reformatting in unrelated edits and a format check that flags these files. Please bring the chart header and its companion sources in line with the formatter's output, with no change to behaviour or to any public signature.

The chart header declares `BaziChart` and two `computeBaziChart` overloads that take a `ChartMoment`. The overload parameter lists run on a single long line before wrapping. Member comments such as the ones on `isMale`, `dayMaster`, `termCount`, `fetalOrigin` and `startAge` are hand-aligned to a column the formatter no longer produces. The matching source files have the same problems. `firstJiaziDay` and `tenGodOf` are one-line bodies, and `startAgeFor` has an over-long parameter line. The long concatenations in `elementText` and `writeChartLines` break at points the formatter would not pick. The boundary-notes header also has drifted member comments, and `boundaryNotes` has an over-long declaration.

I am running the formatter over these files rather than fixing lines by hand, so the result is exactly what the check expects. Trailing-comment alignment follows runs of consecutive commented lines. `luckBackward` has no comment, so it breaks the run, and `startAge` ends up with its comment two spaces after the code instead of lined up with `fetalOrigin` above it. That looks odd, but hand-padding it would only be undone on the next format pass. Wrapping the declaration and the definition of each `computeBaziChart` overload the same way keeps header and source easy to compare.

Nothing semantic moves. Parameter types, names, order and default member values stay identical. The wrapped string concatenations keep the same operands in the same order, so the `五行：`, `十神：` and `纳音：` lines come out unchanged. The existing chart tests should pass untouched, and the format check should now be clean on these files. Other files in the module probably need a look under the same settings so the check does not fail elsewhere.